The device-registry helpers in this file still wrap three long statements across two lines: the parent lookup, the DevicePath check in the interface enumeration, and the endpoint lookup. The project's formatter configuration now allows a wider column limit, and other files are being reformatted to match it. Reformat this file to that limit as well, so it passes the format check and reads consistently. Behaviour must not change.

Three statements here still wrap at the old column limit. One is the Registry::ReadString call in GetDeviceNodeParent. Another is the DevicePath read-and-empty test in EnumPresentDeviceInterfaces, which currently puts its `continue` on a line of its own. The third is the ReadString-and-non-empty return in LookupDeviceEndpoint. Each fits on a single line under the wider limit the formatter now uses, and the companion files are being reflowed the same way: long calls joined, Allman-style braces on function bodies, case labels aligned with the switch, comment spacing adjusted. If this file keeps its old wrapping, it will fail the format check and look out of step with the rest of the tree. The configuration change itself probably sits elsewhere, so I'll confirm the limit there rather than guess at a number.

I'm letting the formatter produce the layout instead of editing by hand, so nothing else in the file drifts. The only edits are whitespace and line joins. Arguments, the short-circuit order of `&&` and `||`, and the `continue` that skips an entry with an empty path all stay as they are. No new test is needed. The existing registry and device tests should pass unchanged, and a clean run of the format check across the project is the real confirmation.